When the director renames the committee in the configuration window and saves, the main window's caption keeps showing the old name. It does so now and again at the next start, because the caption reads its own key in the ini file, and the save never writes that key. A renamed committee should be renamed everywhere, the caption included, both at once and after a restart. An unchanged name must leave the caption's key alone, since it can legitimately differ. The window should also be able to tell whether its fields differ from what it last showed, so unsaved edits are not lost.

Today SaveConfiguration converts each number and copies the name, FTP and contact entries into a copy of the config. It writes them under "Entité"/"Ct_Nm1" and the other sections, and never touches captionName or the "Compta"/"Ct_Nm1" key. The existing test even states that the caption's name is never saved. So a rename reaches only the Entité key. I can't just mirror committeeName into captionName on every save, because a file where the two keys differ on purpose would have its caption overwritten just by saving unrelated numbers. So I compare the typed name against config.committeeName and, only when they differ, set saved.captionName and add the "Compta"/"Ct_Nm1" entry. Because config changes only once the file is written, c.captionName updates immediately along with the file.

The window needs to know what its fields showed, both to fill them and to detect edits. The test file already has a helper building ConfigurationEntries from a record, so I move that into this file as EntriesShowing, taking the locale. ShowConfiguration and the edit check can then share it, and the test's EntriesOf becomes a thin wrapper. Numbers must be compared as displayed text: a stored 1234.56789 shows rounded, and leaving it alone is not an edit. I also add a saved-message helper so the file path reaches the director.

Tests should pin down several things. A fresh save writes "Compta" Ct_Nm1 with the new name, and the reread config plus the in-memory config both carry it. A save with an unchanged name keeps the caption's "du Nord". Edits to a number, the name, an FTP field or a contact are each detected, while untouched rounded numbers are not.